The trailing comments on the text members of MVContactPrivate don't line up. The comment after m_strPhoneticFirstName sits one column further right than all the others, so the ragged column makes the numbering of text members 1 to 13 harder to scan. These members should read as one aligned block that matches the formatting used elsewhere in the project.

The member block in MVContactPrivate numbers its text fields with trailing comments, from m_strFirstName as 1 through m_strDepartment as 13. Most comments are padded to one column, but m_strPhoneticFirstName is the longest declaration and pushes its comment one space further right. That leaves it out of step with the rest. The other files in this change are also pure formatting: they wrap long lines and put the namespace brace on its own line. So this is probably part of applying the project's formatter style across the code, not a hand fix.

I'm shifting every other comment right by one space so the whole column lines up with the longest declaration. I'm not shortening that one line, because the formatter aligns to the widest member. Moving it left would just be undone on the next formatting run. Nothing changes in behaviour: names, types, the default of m_nIndex and the comment text all stay the same. No test is needed. Running the formatter again should leave this block unchanged.